Select lists are compiled twice today, and the two copies disagree. A scan over one CSV file and a join each turn "SELECT a, b+1 AS x, ..." into output columns through separate code. Each splits the item text on an alias and reparses it, and each works out labels, missing columns and ambiguous names in its own way. I want one compile of the select list that both paths use, driven by the parsed syntax tree rather than item strings. A scan and a join should then label, evaluate and reject select items the same way, for example "*" beside other items.

Right now `buildOutputColumns` walks `query.select_items` as strings. For each one it calls `splitSelectAlias` and then tries `parseScalarExpr` with a `ColumnMapResolver` over the `ColumnIndexMap`. If the text turns out to be an expression, it stores a `ScalarExpr` and labels the item with the alias or the raw expression text. Otherwise it falls back to `map.findAnyCase` and returns `missingColumnError` when that fails. The join planner has its own `planSelectList` that does nearly the same dance with a `JoinReferenceResolver`. That resolver has to smuggle an "ambiguous" flag out of a bool-returning `findColumn`, because the old resolver interface can't carry an error. Two parsers of strings, two labelling rules, and lost error detail.

The parser now gives me a syntax tree with `SelectItem` entries (an expr node, an alias, `has_alias`), and the expression side has `ExprProgram` with a binder interface, `ExprBinder`, that returns `Error`. So I'll write `compileOutputColumns(query, binder, column_labels, out)`. It takes the binder so scans and joins differ only in how names bind, and it takes the labels of the row's columns so plain items can be named. For SELECT * it emits one column spec per label. Otherwise it rejects a star node beside other items with `ArithmeticExpressionsNotSupported`, compiles each item, and checks `plainSlot()`. If the program is just a read of one slot, I demote it to a plain column spec and drop the program. That keeps projection a copy of the field, with no register work. Any other item stays an expression. An unaliased expression is labelled with `ExpressionLabels::labelOf`, the item as written. That text needs to live somewhere stable, so I add `label_texts` as a `std::deque<std::string>`. A deque keeps earlier strings in place on push_back, so the `FieldSlice` labels viewing them don't dangle.

`buildOutputColumns` becomes a thin wrapper. It builds trimmed labels from `header_names`, makes a `FileColumnBinder(map, query.from_alias)`, and calls the shared compile. One subtlety: the trimmed labels sit in a local vector, so plain-column labels would view freed memory. After compiling I re-point every label of star output, or of an unaliased plain column, at `trimHeaderName(header_names[column])`. The bound check on `column < header_names.size()` stays as a guard.

Evaluation changes too. `projectRow` used `evalScalarExpr` with the arena allocator. Now I add `evalProgramInArena`, which takes a register file of `registerCount()` Values from the row arena and then calls `evalProgramText`. A null allocation counts as out of memory only when registers were actually requested, since a zero-size request may legitimately return null. The arena is reset per row, so the registers and result text live as long as the row's values. `outputFieldSpan` shrinks to a call to `forEachOutputColumn`, which presumably visits plain columns and the slots programs read. That still needs a look to be sure it covers both kinds.

Elsewhere, the join code loses `planSelectList` and the resolver class. It gains `JoinColumnBinder::bindColumn` over `resolveColumnReference`, which moves out of the anonymous namespace so it can be reached. The header gets the new declaration, `computed()`, and the program-based spec. Anything else that used the old `ScalarExpr` member or `select_items` for output columns will need updating.

Tests should pin several things. Labels for unaliased columns keep header case with whitespace trimmed. Unaliased expressions are labelled as written. Aliases win. A bare column or a parenthesised column reads as a plain column. "*" or "t.*" alongside other items is rejected. Unknown names give ColumnNotFound, and ambiguous join names give AmbiguousColumnReference. Scan and join labels should match for the same select list. Projection should survive many rows with the arena retaining capacity.